Storing a result writes into the entrant's record in the results log even when that record already holds a result, for example one stored by another copy of the program working on the same folder. That measurement is silently lost. A store into a record already in use should be refused, reported as a failure, and leave the log byte-for-byte unchanged.

Today StoreResult loads the record for the entrant's number, keeps its Remark and Rank, records the settings and writes it back, whatever that record held before. Because it never checks, a second copy of the program on the same folder, or any stale view of the log, can overwrite a measurement that someone else already stored. I want StoreResult to look at the record at that number first. If the record already holds a result, probably meaning it is no longer in its cleared state, the call returns false and nothing is written. A cross-process lock around the log would be heavier, and it would still not catch a copy that stored earlier and has since released the lock. A check at store time covers both.

This affects the test that keeps Remark and Rank. It seeds the slot with a measured record, which would now be refused, so it should seed a cleared record (ResultRecord::Cleared) with the remark and rank set and still see them kept. The new test writes a log where entrant 2 is already measured, asks to store entrant 2, and pins both the false return and the unchanged bytes of the log.